The store tests all rest on one fixture that seeds real database files from the copies the build ships. That assumes every build has SQLite and shipped databases. A build without SQLite has no such copies, so tests that need only a scratch folder, like the backup tests, are tied to something they never use. The tests that do use the database should be set apart so that they exist only where a database exists, and the rest should run everywhere. The channel table's tests are also a bit repetitive and could share their value helpers.

Today `StoreTest` seeds the databases in its constructor from `VKT_SHIPPED_DB_DIR`, and every store test gets that, needed or not. This file's tests all build a `ChannelTable` over `dbGlobal::CurrentPath()`, so they truly depend on the seeded copies. This file also defines its own `Num` and `Txt` helpers in an anonymous namespace for building `FieldValue`s, and the DBUtil tests repeat the same two. Once the fixture is split, this file should use the database-specific fixture. It will be guarded by `#ifdef VKT_SHIPPED_DB_DIR`, seed the databases, and offer `Num` and `Txt` as static members. So here I switch every `TEST_F` from `StoreTest` to `DatabaseTest`, and I drop the local helpers and the `using vktstore::FieldValue`.

I considered leaving the seeding in `StoreTest` and skipping the seed when the macro is missing. That would still build these tests in a build that has no SQLite, where they can only fail. Putting them under a subclass that exists only when the shipped copies exist compiles them out cleanly. It also keeps the plain folder fixture free of any `ChannelTable` include.

While I'm here, the missing-database test and the corrupt-database test are the same scenario with a different starting file. The corrupt one checked only `connected()` and the error text, and never checked that rows stay usable in memory. I fold both into a single test that loops over the two expected errors: "unable to open database file" with the file removed, and "file is not a database" after writing 4096 bytes of 'x' into `dbGlobal::CurrentFile`. Each case then checks the same things. `connected()` is false, `error()` matches, and a `setField` on row 0 column 1 reads back as text. Row 15 column 0 still reads back as the number 16. The file's existence matches the case: it stays absent when it was missing and stays present when it was garbage.

One edge case is ordering. The missing case has to run first, because the removal happens once before the loop and the garbage write creates the file. The first letter of the message tells the two cases apart, which is terse but works for these two fixed strings. The test therefore pins down that an unusable database never stops the in-memory rows from working. It also pins down that a missing database is never created as a side effect of opening the table. The DBUtil tests need the same fixture switch, and their helper column type has to be spelled `vktstore::FieldValue` in full.